Colouring a row of levels is the hot path when drawing, and it is slower than it needs to be. For every pixel, MapRow goes back through the full single-value mapping: it re-checks which mode the table is in and takes a separate branch to see whether the bin needs its colour computed. I want rows mapped with less per-pixel work, especially in table mode. Every output byte must stay exactly the same as today: the same colours for each level, and the same handling of NaN, out-of-range levels and bins where the colour changes more than once.

Right now TDbColorTable::Map does three things for each level. It checks FMode and falls back to black or to MapDbToColor when the mode is not Table. It clamps the level and picks a bin. It then tests the bin's Direct flag before choosing Below or Above by comparing against Edge. MapRow simply calls Map once per element and copies R, G and B out, so the mode test and the Direct test run for every pixel. Both are loop-invariant or rarely true, yet they sit in the innermost loop. The extra branch also keeps the compiler from reducing the Below/Above choice to a plain select.

My plan is to store each bin's two colours as packed 32-bit values, R | G << 8 | B << 16, and drop the bool. Any real colour fits in the low 24 bits, so a value with bit 24 set can never come from a real colour. I can use that value as a sentinel and write it into both Below and Above for a bin that needs direct computation. The lookup then becomes one select on Edge and one compare against the sentinel. Because both slots hold the sentinel, it does not matter which side of Edge the level falls on. For such bins Build still leaves Edge at MaxDb, which is harmless.

I will factor the clamp-and-select into a private inline helper that returns the packed value. Map uses it and unpacks, and MapRow in Table mode calls it directly and writes the three bytes with shifts. MapRow checks the mode once before the loop. When the mode is not Table, it keeps the old per-element path through Map, because those modes are either trivial or compute every value anyway. I prefer this to flattening the bins into a different structure or vectorising, because it keeps Build's binning logic and its guarantees as they are and only changes how bins are stored. The header needs the new constant, uint32_t fields in TBin, and the helper's declaration. Anything else that reads TBin fields probably needs a look too.

A few edge cases need care. NaN must still clamp to the bottom of the range, since the `Db > FMinDb` form is unchanged. Levels at or above FMaxDb still land in the last bin. The direct path must still compute on the clamped D, not the raw input. Pack must also widen each byte before shifting, so no colour can spill into bit 24.

Tests should check that MapRow produces exactly the bytes of per-element Map across all modes, and that in Table mode both agree with MapDbToColor. That includes levels exactly at and just below a bin's Edge, levels in bins with several colour changes, NaN, values below FMinDb and above FMaxDb, and a white or 0xFFFFFF colour, to make sure it is never mistaken for the sentinel.